Exporting a language as a colour HTML site has several gaps. Categories with no code snippets are left out of the index page, so the site does not match the library tree. After the export, the editor keeps a horizontal scroll range widened by the exported pages' long lines. Nothing in the status bar says where the site went, how many pages were written, or that a cancelled run left a partial site. Separately, a user can pick as the HTML template a file that a later export overwrites or deletes, and the template is then lost. All of this should be fixed.

Today ExportLanguageWithColor collects a SitePage for every snippet tagged CodeTag and stores the category's name string on each one. It writes a category heading into indexLines only when the current page's category differs from the previous page's. So a category with no code snippets never gets a heading. That applies wherever it sits: first, in the middle, or at the end of the language. I want the index to follow the tree, so I first collect the category names into their own list. Each page then carries the category's position in that list instead of its name. SitePage probably needs its category member changed from a string to an int, and I still need to check whether anything else reads that member. A small lambda that keeps a count of how many categories already have headings can then head every category up to the current page's one before writing that page's link. firstCategoryLine goes to index zero and nextCategoryLine to the rest. That covers empty categories in front of and between pages.

Trailing empty categories need care around cancellation. If the run finishes, I head everything up to the last category. If it is cancelled, the site is partial, and appending headings for categories after the last link would make it look complete. So I track a cancelled flag. It is set when progress.step refuses to continue, when a page fails while the dialog reports cancellation, and after the per-page processEvents only when n is still below pages.size(). A cancel arriving just after the last page does not count as a partial site.

I also count the pages that were actually written. A page that fails without a cancel still gets its link, as before, but it is not counted. That count feeds the new status texts. If writeIndex fails, the status says the export failed with no index page in the native-separator folder path. The function also returns early, which it does not do now. Otherwise the status reads either "Language exported to …" or "Language export cancelled: the site in … is partial", followed by "written of total pages".

The scroll width problem comes from loading each page's text into the editor while the export runs. Scintilla tracks the widest line it has measured, so the scroll range stays wide after kept is restored. I save editor.scrollWidth() next to the cursor, first line and modified state. At the end I set it to 1 and then back to the saved value. Setting the same value again would probably not clear the measured widest line, so the width has to change first.

For mnuSelectTemplate_Click, HtmlTemplate gains a check that returns a reason when the chosen file would be clobbered. That is a zorbeth page name in the program folder, which the snippet export writes, or any file in html_export, which every language export clears. Folders compare case-insensitively. When there is a reason, I leave options.HTMLTemplate unchanged, set "HTML template not selected" in the status bar, and show the reason in an exclamation box.

Tests should pin down the exact sql.htm text for a language with empty categories at both ends. Archive must come first with firstCategoryLine, and Old Views last. They should also pin the status text for a full run, "3 of 3 pages", and for a run cancelled after one page, "1 of 3 pages". I would add a check that the editor's horizontal scroll range returns to its old value after exporting long lines.